Every screen that shows a dataset in a table builds that grid by hand. Each one repeats the same row selection, single selection, hidden row numbers, stretched last column, edit triggers and column widths. The users screen even has its own private copy of this setup. The copies have already drifted apart: row height and word wrap differ from screen to screen, and edit triggers are spelled out separately in each place. I want all dataset grids built the same way from one place, so they look and behave alike. Each screen should keep its own names, accessible names and editability.

On the users screen, an anonymous-namespace `grid` helper makes a QTableView with row selection, single selection, a hidden vertical header, a stretched last section and 22-pixel rows. It always sets the typing edit triggers (DoubleClicked, EditKeyPressed, AnyKeyPressed). `UserGrid` then turns word wrap off by itself. `RegionGrid` overrides the triggers to NoEditTriggers. Both then call setModel and loop over their `Column` lists to set widths. The customer, SKU conversion and product request screens do the same thing inline, each with small differences. None of them sets the row height. Only some set triggers, and the customer region grid sets none, so it gets Qt's default triggers.

The cause is simply that no shared builder exists. The grid helper file already holds `editInGrid` and `followDataset`, so I'll add a `datasetGrid(name, model, parent, triggers)` there. It sets up the view, attaches the model and takes column widths from `model->columns()`. That removes the need to pass the column list a second time. For this to work, the `Column` list each model was built with must be readable from `DatasetModel`. `UsersGridModel` and `RegionTickModel` probably derive from it, but I still need to check that. I also need to check that the omitted trigger argument defaults to no editing. The region tick grid and the product request grid rely on that, because both were read-only before. A shared `TypingEditTriggers` value replaces the repeated three-flag expression. Screens that also want SelectedClicked can OR it in. I'll also pull the current-row sync in `followDataset` out into a `showCurrentRow` function so it can be reused.

I could have moved the local `grid` helper into a shared file and kept the per-screen setModel and width loops. But then the same column list would still be passed twice, and the widths could get out of step with the model. Letting the builder own the model and widths closes that gap. Accessible names stay with each screen because they differ per screen. The customer screen still hides its columns from index 3 onward after the builder runs, and `RegionGrid` keeps its fixed width.

There are some visible side effects, and they need to be deliberate. Every dataset grid now gets 22-pixel rows and no word wrap, including `RegionGrid`, which already had 22-pixel rows but not word wrap off, and the grids on the other screens that had neither before. The customer region grid now gets the typing triggers, where before it had Qt's defaults. `CustomerDetails` is not a dataset grid, but it swaps its spelled-out flags for the shared value plus SelectedClicked, which is the same set.

In this screen, `btnRegionClick` and `btnUserTypeClick` are copies of each other. Each checks `recNo()` for a negative row and sets its own editable flag. Then each finds the column by field name, focuses `UserGrid`, sets the current index and opens the editor. I'll fold them into `editColumn(field, editable)`. It takes the flag by reference so `m_regionEditable` and `m_roleEditable` are still set only when there is a current row. The early return when no row is current stays as it is.

Tests should check each grid's object name, accessible name, edit triggers, row height and column widths against the column lists. They should also check that the customer grid still hides columns 3 and up. The users grid must keep its choice delegate on the `function` column. Both buttons should open an editor on the right column of the current row, set their flag, and do nothing when there is no current record.